The window tests look up controls by bare resource numbers: 1001, 1002, 1004, 1077, 1086, 1088–1091, 1075, 1103, 1118. Nobody can tell from a test which button or label it means without checking the window code. A comment even has to say "1118" where it means the Reset Tool button. The tests should name each control: the main window's state line, its advice line, the unit list, Start to Analyze, Programmer Tool and Reset Tool, the tool window's tabs, and the firmware page buttons. The whichUnit data table should also become easier to read. The behaviour under test must stay the same.

Right now the tests reach controls through ui::FindControl, Enabled, Click and Texts, passing integer IDs, among them those that CTorvanReaderDlg::CreateControls gives ui::PlaceControl. The State helper builds its string from the texts of 1088 and 1089 plus the enabled flags of 1001 and 1118. Its comment already uses the bare number 1118, and that shows the problem: the numbers carry no meaning for a reader.

The window code is being changed to place its controls through named enumerators. CreateControls now does `using enum MainControl::Id` and passes Ok, Cancel, Banner, StartToAnalyze, ProgrammerButton, ResetButton, State, Instruction, Advice and Units. Since those names exist, the tests should use them too. Then the window and the tests share one definition, and a renumbering cannot silently break either side.

I could put a file-wide `using enum` in the test, as the burn-in test does with BurnInControl::Id. That does not work here because this file touches controls from several windows: MainControl, ToolWindowControl::Tabs, FirmwareControl::Browse and Program, StatusControl::Test and BurnInControl::StartStop. Bare names would be ambiguous in that case. State is also both a helper function and a MainControl name, so qualified names like MainControl::State are clearer. The cost is longer lines. Several calls have to wrap, for example the Advice visibility check, the QComboBox lookup before keyClick, and the nested ternary that picks the busy page's button. The chained ternary now reads as FirmwareControl::Program, StatusControl::Test and BurnInControl::StartStop, which says what each branch clicks.

The whichUnit_data table is awkward. It has three QString columns filled from a `const char* rows[][4]` array and then a structured-binding loop. I want each row to be a name plus a std::array<QString, 3>, added through an AddRows helper, with clang-format turned off around the table so that each case stays on one readable line. Probably AddRows is a shared test helper that adds one column named "row" of that type. I need to check that it exists in the shared test code, or add it there. The type also has to be usable with QFETCH, so it may need Q_DECLARE_METATYPE or must otherwise be known to the meta-type system. I should confirm that before relying on it. whichUnit then fetches Row and destructures it into serials, steps and shown. The names stay as they were, so the body of the test does not change.

The tests must keep the same expected values. These include the state strings such as " States: Connected||++", the "Extender unit" accessible name, the tab texts, and the "on|sim:second||aa01ab" style results. The data rows must be copied exactly. A changed character in a serial list or expected string would turn a refactor into a behaviour change. The enumerators must keep the old numeric values, or at least the window and the tests must agree. I should look at the enum definitions to be sure that ToolWindowControl::Tabs is what the tool window actually places, and that FirmwareControl::Browse and Program match what the firmware page places.

Other test files use the same numbers. The firmware test and the burn-in test are being converted in the same way, so I should search for any remaining bare numeric IDs and convert them all. Passing every existing test unchanged is the check here. No new assertion is needed, although the State comment should now say "Reset Tool".